The rule for which address the packet service routes to a key-manager entry is written out separately in several places, each with its own name-space constants and dotted-address formatting. These copies can drift, so the listing can show one address while other tools act on another. Every place should decide an entry's peer address the same way.

Right now engine_view works out view.address on its own. When the entry is in name space 1 and its node is exactly four bytes, it formats the node with a local dotted() helper. Then, for a KMI_KIND_PUBLIC entry, it overwrites that with the ADDRESS attribute. The configuration tool has its own peer_address_of. That one goes by the kind first and only accepts the name-space-1 form for certificates. The importer also has its own kIpv4Space constant. These are near-duplicates that already differ at the edges. For example, this file puts a name-space-1 node into the address for any kind that isn't public, while peer_address_of returns an empty string for anything but a public value or a certificate.

I want one rule shared through peer_address.h. Here I'll hand it the kind, nsid, node and the ADDRESS attribute and assign whatever it returns. Then the local dotted(), kIpv4Space and kIpv4Bytes can go. The configuration tool's copy is being replaced at the same time, and the name-space literals are moving to KMI_NSID_ADDRESS and KMI_NSID_DIGEST. The thing to settle is which kinds get the node-derived address. It is probably certificates only, which would change what this view shows for key entries named in space 1. Tests should cover a public value with and without ADDRESS, a certificate in space 1 with a four-byte node, a node of the wrong length, an entry in name space 8, and a key entry.